A display handler called while triggers fire can do work that releases the whole trigger module, for example by sending a release message. Today that handler runs inside a walk over the trigger records. After it returns, the walk and the per-record checks keep reading offsets in a block that has just been emptied and reset. The result is reads past the used end and a walk state that no longer matches what is really in progress. A handler that closes the records should instead stop the walks cleanly. No further handlers should be called, and the module should end up empty, with zero live and zero used records.

Right now `for_each_live` walks from `tblock_first` and stops only when `tblock_at_end` reports the end record. The comment relies on the block growing under a handler, so the offset stays valid. `apply_value`, `eval_one` and `trig_task` all re-check `tblock_live(b, at)` after a handler returns, which covers a handler that deletes its own trigger. Releasing the module goes through `forget_block`. That resets `s_trig` to a fresh `TrigModule`, so `block.used` drops to zero and the bytes are gone, yet the saved offset `at` is still used for `tblock_live` and `tblock_next`. The fresh module also resets `walk_depth`. The `Walk` guards still on the stack would then unwind against a depth of zero, and compaction could run while a walk is in progress, or the count could go negative.

The cheapest consistent rule is that any offset at or beyond `block.used` is dead. I will add `at < b.used` to the loop condition in `for_each_live`. I will also add a small `still_live(at)` helper that checks the bound before `tblock_live`, and use it at the three places that re-check after a handler. In `forget_block` I will carry `walk_depth` across the reset, the same way the handlers are copied, so the unwinding guards balance out.

One alternative is to defer the release until the walks finish. That would delay the handler's effects and make the release path aware of firing. Treating an emptied block as the end of every walk keeps both sides simple. The test should register two display triggers and have the recording handler send `kModRelease`. After a fire it should see exactly one handler call, and `trig_info()` should report zero live and zero used.